When the trade journal stops being written, the robot only shows a message box and writes a log line. Nothing outside that path learns that the journal failed or that it recovered. Other parts of the application that follow the robot's events should hear both transitions, and get the store's error text on failure.

Today the record writer set in attach_journal calls journal_store_->add_line. On success it clears journal_failure_reported_, and on failure it calls journal_failed(). journal_failed() schedules a message box through scheduler_.call_after and writes "Журнал сделок не записывается" to the log. Listeners on events_ get nothing. Other places in the robot are starting to emit signals on events_ for price checks, limits and purchases, so the journal state should be reported the same way. I will emit journal_not_writable with journal_store_->error() at the end of journal_failed(). Putting it there ties it to whatever condition already limits the message box to once, instead of it firing on every failed line.

For recovery, emitting on every successful add_line would flood listeners. So I check journal_failure_reported_ before clearing it and emit journal_writable_again only on a real failed-to-working transition. Tests should check that a failure emits one signal carrying the error text, that the next success emits writable-again once, and that later successes emit nothing.